An archive with no members, meaning just the end record or the end record plus a comment, is currently reported as a damaged archive, and so is such an archive nested inside another zip. It should instead read as an empty archive with no entries, because these files are valid and should not produce errors.

Today Zip::open_source calls unzOpen2_64, and when it returns null, the code reports "damaged archive: its central directory cannot be read". The zip library does not open a memberless archive, so a 22-byte end record ends up on that path. It does the same when the record has a trailing comment. I want to recognise this case only after the library has refused, so that everything it accepts behaves as before. The check is narrow. The source size must lie between 22 and 22 plus 0xffff. The first four bytes must be the end-record signature. Bytes 4 through 19 (disk numbers, member counts, directory size and offset) must all be zero. The comment length at bytes 20–21 must account for exactly the rest of the source.

For such a source I return a Zip that owns the source and has a null handle_. That means entries has to return an empty list when the handle is null. extract has to return the damaged-archive message rather than pass null to the library. The test should pin down three things. The bare 22-byte archive gives no leaves. The same archive with a two-byte comment length and "hi" appended also gives none. An empty archive nested as E.zip yields nothing rather than an error.